Sorting a block goes through the general compare action for every comparison, except when the compared cell is text, which already has a faster path. Blocks keyed by integers, probably the most common case, still pay for the action's dispatch on each comparison. They should get the same treatment: with a single compared cell that is integer! in every record, the sort should use keys read once. The resulting order must match what the compare action would give for every refinement (skip, reverse, stable, case), so that users see no difference except speed.

Today `sort_handler_fn` tries `sort_texts` before falling back to sorting the raw cells with `sort_callback`. `sort_texts` does two jobs. It checks the preconditions (`o.cells == 1`, the first record's compared column is a text type) and locates the cells from the node and start. It then builds one Key per record, sorts the keys with `sort::merge_sort` or `sort::quick_sort` depending on `stable`, and copies the records back in key order through a temporary vector of cells. Only the key building and the comparison lambda are specific to text. Integers have no fast path, so each comparison goes through the compare action's dispatch.

I could copy `sort_texts` for integers, but that would duplicate the sort-then-permute tail, which is the subtle part: it indexes records by `keys[i].record * skip` and must copy `skip` cells per record. I'd rather lift that tail into a template, `sort_records_by`, parameterised on the key type. It takes the keys, the stride, stability, an order value and the compare function. The text-local `Order` struct becomes a shared `KeyOrder { exact, reverse }` that is passed as the user pointer, so both comparators read `reverse` the same way. The integer comparator ignores `exact`, because case does not apply. I still fill it with true.

The `o.cells != 1` check and the address arithmetic move into a small dispatcher, `sort_by_keys`. It computes `first` once, tries texts, and then tries integers. The two workers take `Cell* first` directly. The call site in `sort_handler_fn` switches to the dispatcher. The fallback to `sort_callback` stays as it is.

For integers the key is the `int32_t` value plus the record number. While filling the keys I check `c.is(TYPE_INTEGER)` on each record's column and return false on the first mismatch. Nothing has been reordered at that point, so falling back to the general path is harmless. A block mixing integers and decimals therefore keeps the compare action's semantics. I compare with `(a > b) - (a < b)`, not subtraction, so extreme values cannot overflow. Reverse is done by swapping the operands, not negating the result. That keeps equal keys returning 0, so the stable merge sort keeps original record order under reverse, just as the text path and the action-driven reference do. This reuses the same `sort::` algorithms with the same comparator contract, so even the unstable quick sort should produce the identical permutation the compare action would, provided `cell_compare` on integers gives the same sign. That is worth confirming against the compare action's integer branch. The text path checks only the first record's type up front; I leave that as is.

One thing to watch: the text worker now runs first on every call, and on non-text blocks it should bail on the type check before allocating. The integer worker allocates its key vector before scanning. That is a small cost when the column turns out to hold something else, and acceptable.

The existing test compares text-keyed sorts against a reference sort driven by `cell_compare` for six combinations of case, reverse and stable. I'll extend it to loop over texts and integers. The integer case should use a narrow range of small random values, negatives included, so there are many ties. The test should pin down that the record numbers match the reference exactly, and that stable output is non-decreasing with ties kept in ascending original index, in both directions.